The impedance viewer takes no command-line arguments. It always opens on the list of Touchstone files in the current directory. Opening a file from a file manager or typing "impedance-viewer bench/r.s1p" should show that file at once. After that, File Access should list the file's own folder, not the directory the viewer was started from.

Today main takes no arguments. It opens the X11 backend, builds a Screen, and constructs the ImpedanceViewer with only the screen, so the viewer uses its default directory ".". The transmission analyzer gets the same command-line treatment. To keep the entry points consistent, I'll read the arguments through the shared window command-line reader with the impedance viewer's own text. That reader can answer some invocations without a window, probably help or a bad option, so I return that status before the X11 backend is ever created.

I won't parse the path in main. I'll ask viewerStartFor for the folder and file, then pass both to the viewer. If no file is given, the start is the current directory and nothing is opened. The helper also has to handle a name like "folder/", which should be refused as a folder. The Viewer template and ViewerProgram need to accept the optional first file. A story test should pin down two things: the given file shows without a click, and File Access then lists the file's folder and not a file that sits only in the starting directory.